The marker file reader reports problems poorly. A bad line produces only "not a marker" followed by the line text and path:line. It does not say which word is wrong, and it does not tell a bad row apart from a missing name. A row such as "12abc" is read as row 12 with the name "abc" instead of being rejected. A file that is not text at all is not caught early. The cue sheet and limits readers are being made to report errors with file, line and column. The marker file should read and report errors the same way.

Today Markers::read loads the bytes into an istringstream and reads it with getline, stripping a trailing '\r'. It skips a line when it is blank or when its first non-blank character is '#'. It then pulls the row with operator>> into a long long and checks it against 0 and 99999999. The name is the rest of the line after leading whitespace, with trailing spaces and tabs trimmed. Because operator>> stops at the first non-digit, "12abc" quietly becomes row 12 named "abc". Every failure collapses into one message with no column.

I'll use the shared source-text helpers the cue sheet and limits reader now use. First comes a whole-file text check. Its SourceError is rethrown as a Kem::Exception with line 0. Then the line reader and word splitter take over, and the row is read with readInteger over the same 0 to 99999999 range, so the accepted range stays as it is. A bad row reports "marker row" plus the reader's problem at the row word's column. A row with nothing after it reports "a marker needs a name after its row" at column 0. I could keep the stream parsing and only add checks, but that would keep a second, slightly different notion of words and numbers in this file. Matching the cue sheet, down to the fail lambda and text::where, is worth more. The local isSpace and the sstream include then go away.

The name has to keep its inner spacing. So I take the slice of the original line from the start of the second word to the end of the last word, as the limits and cue parsers do. That also drops trailing whitespace without a separate trim. The '#' check looks only at the first word, so a '#' inside a name stays. I am probably relying on LineReader to drop '\r' the way the old loop did, and I should confirm that before relying on it. Sorting and the rest of read stay as they are.

Tests should pin down the following. "12abc" is rejected at column 1 of its line. A bare row gives the missing-name error. Rows of -1 and 100000000 fail, while 0 and 99999999 pass. A name with inner spaces and trailing blanks comes back with the inner spaces kept and the trailing blanks gone. Comment lines, blank lines and CRLF endings are skipped or handled. A non-text file is rejected before any line is parsed.